The test harness cannot yet drive the file operations (copy, move, delete and the like) through their failure paths. A test cannot make a directory vanish partway through an operation, press keys that depend on the pass, or act after a given screen flip. It also cannot count the "Error" popups an operation shows or see the names and messages it draws. Separately, anything a forked child writes to standard error is lost, including sanitizer reports, so a child's memory fault or leak can pass unnoticed. Tests also need temporary directories on a filesystem of their choosing.

Today the harness scripts keys per pass, captures screens, counts flips and runs bodies in forked children through RunChild. That function redirects only standard output to a temp file. Standard error stays shared with the parent, and stderr is not flushed before the fork. The child runs __lsan_do_leak_check before _exit, because _exit skips the check that exit would run. TempDir always makes its directory under /tmp. That is enough for browser tests, but not for file-operation tests that need to inject failures at exact moments and then inspect what the user was shown.

For injection I want hooks keyed to events the operation itself produces, not to wall time. I can wrap opendir the same way SDL_Flip is wrapped. It counts calls since ScriptClear and runs actions registered for the n-th call just before the real opendir, so a test can remove or chmod a directory right as the code reaches it. Actions on the n-th flip run right after the real flip. A per-pass key source runs after the scripted changes of that pass and can set keys computed from the pass number. ScriptClear must reset all of these, and its header comment needs updating to say so. I keep these hooks as multimaps, like captures, because several actions may share one trigger.

RunFileOperation wraps the common setup. In the child it reuses the open display or opens one, and returns 97 if that fails. It clears the script and taps LCTRL every ten passes so popups get dismissed (LCTRL is probably the A button here). It caps the run at 400 passes and drains both text buffers before the operation runs. It then counts "Error\n" occurrences in the shaded text, since each shaded string gets a newline appended. The result, the popup count and the drawn text go to stdout behind \x1e separators. The parent finds three separators and keeps everything before the first as plain output. If any separator is missing, result and popups stay at -1 and out holds everything, which is what a crash or the pass limit should look like. The operation may add its own sources and actions after this setup.

Sanitizer reports need two fixes. First, I capture the child's stderr to its own temp file, flushing stderr before the fork so buffered text is not duplicated, and replay it to the parent's stderr. If the status is 23, the status the sanitizer scripts give every report, I write the captured text into the scripts' log folder, named by the child's pid. That makes the run fail even when a test ignores the child's status, and it covers the undefined-behaviour sanitizer, which writes only to standard error beside ASan. Second, a test that lowers RLIMIT_NOFILE to provoke errors leaves the leak check without descriptors. Before the check I raise the soft limit to 64, and the hard limit too when it is below that. If setrlimit fails I skip the check rather than let it misreport.

The text wrappers also call ReadAsTheFontLibraryDoes before recording the text. Its exact behaviour lives in the new font_reads header. It probably reads the string the way SDL_ttf does, so an unterminated or freed message is caught at the draw site. TempDir gains a constructor taking a parent directory, and the default one delegates with /tmp.

Tests should pin down several things: that opendir and flip actions fire at the right count and are forgotten after ScriptClear, that the popup count and drawn text come back for a failing operation, that a child crash leaves result at -1 with the raw output intact, and that a child's stderr reaches the parent.